Users can now bring their own OpenAI key instead of an account. Such a key travels in the WebSocket subprotocol list, in error messages and in the Authorization header. Logs and displayed messages must never reveal it, in either the project form or the older user form.

With an own key, the OpenAI token is the raw key itself. It reaches the link in several places. `P::unconfirmedSubprotocols(key)` probably embeds it in the protocol names, an Italian error line may quote it, and the Authorization header carries it after "Bearer ". `P::redact` already covers three credential shapes, and probably the Bearer case among them. A key that appears bare in prose or inside a subprotocol name may not match any of them. Handling it once in `redact`, rather than at each log call, keeps every path that already goes through redaction covered.

The test should loop over both real key shapes. The `sk-proj-` form is longer and contains underscores and hyphens. The plain `sk-` form is shorter. For each one I build the three lines, the protocol list, the message and the header, and check that the whole part after the "sk-" prefix does not survive. A visible prefix is acceptable and still hints at the key kind. Gemini own keys travel in a URL query "key=", so their redaction probably needs a look as well.